Every chart control's paint handler repeats the same opening steps. It works out where the paint rectangle overlaps the control, fills that overlap black, and clips drawing to it. The controls already drift apart, since some of them clip and some return early. This opening should be written once so that each chart starts its paint the same way.

Today the header declares a free function, PaintArea, which intersects the paint rectangle with the control rectangle and returns false when nothing of the control is painted. CTodayFundControl, CTradeDistribute and CSelfPkControl each call it, build a CChartPainter, fill the area black with painter.Fill and call IntersectClipRect on the HDC themselves. The clip only lasts as long as the painter, because its destructor calls RestoreDC. So the fill and the clip belong on the painter. I am replacing PaintArea with a member, BeginChart(paint, control), that does the intersection, the black fill and the clip, and returns false for an empty overlap. I am not keeping PaintArea as a helper next to it, because no caller needs the rectangle anymore.

There is one ordering change. The fund and self-pk controls used to fill and then return before clipping when they had no points. Now they clip first and then return. That is harmless, since the painter restores the DC. A test should pin down that an empty or disjoint intersection returns false without filling. Other callers of PaintArea elsewhere still need checking.